The Save As options window is built as soon as the list-files handling starts up, even though many sessions never open it. Like the other secondary windows (the name dialogue and the adjust window), it should only be built the first time it is needed. This keeps startup lighter. The on-top restore behaviour when the options window closes must keep working.

Right now ListFiles receives a std::unique_ptr<SaveAsOptionsWindow>, so the window already exists before construction. In the constructor I link its Closed signal straight away so that onTop_.RestoreOnTop() runs when it closes. The same pattern has been changed elsewhere: AdjustColours and ColourListPane now take MadeOnFirstUse<...> and do their wiring in OnMade callbacks. So ListFiles should take MadeOnFirstUse<SaveAsOptionsWindow> too. The Closed connection has to move into options_.OnMade, because until the window is made there is no object to connect to.

SaveAsOptions() used to be a const inline getter returning options_.get(). Since get() on a first-use holder probably builds the window, I'll make it non-const and move it out of line. Callers that relied on the const version need a look. Any call site that constructs ListFiles must now pass the holder rather than a unique_ptr. A test should pin down two things. First, constructing ListFiles does not create the options window. Second, after SaveAsOptions() creates it, closing it still restores the on-top state, and that connection is made once only.